When updating a downloaded site, a dynamic page's query variants are never refreshed. A query stored before is skipped, or comes back as a new variant beside the old file. An update should re-ask those queries and replace a stored variant's file only when its bytes changed.

In SiteStore::Store, under the store lock, a response for a page whose base file exists goes through WriteVariantLocked. That always files it as a query variant, with its own dispatch line. Nothing lets an update aim at the file a query already has. The crawl side is going to stop skipping stored queries during an update and will set a flag on StoreResponse, update_variant. So the store has to honour that flag before the usual variant path.

When update_variant is set, I look up the existing record with RecordOf(place, query). If its file exists and the new bytes equal the old ones (read with fs::ReadWhole), I only re-index it with the new validators and report Kept. Otherwise I Commit the new bytes over that same file, which leaves its line alone. Both cases mark result.variant. If there is no record, or its file is gone, the code falls through and writes a new variant as before. A test should check that an update over a stored query replaces its file in place, or keeps it when unchanged, and adds no extra variant.